The right-click menus in the question and answer windows still show every main-window command greyed out: Options, Edit/Copy/Delete Current Q&A Pair, the two Insert items and File Statistics. Two of these already exist in the main window, the statistics report and the pair editor, so a user studying a deck has to go back to the main window to reach them. These two should work straight from the study windows' menus. The commands the program does not have yet should stay disabled, including after a deck has been closed and opened again.

Right now both study windows build PopupMenu1 with a small `item` helper. It sets each action's enabled state from a flag. RealOptions, the three current-pair items, the two insert items and FileStatistics1 are all created with false and have no connection. The comment says this is because the main window's commands were not built yet. That is no longer true for statistics and the pair editor. The menu entries were simply never wired to them.

I want to wire the items through the study hooks rather than give TFQuestion and TFAnswer a pointer to the main window. Those windows already reach outward through StudyHooks; TFAnswer calls StudyHooks.ZoomSideFile this way. Keeping to that keeps the study code free of the main window and testable on its own. Each item gets created enabled and handed to a helper together with the matching StudyHooksSet member (Options, EditCurrentPair, CopyCurrentPair, DeleteCurrentPair, InsertPair, InsertPairAtEnd, FileStatistics). The helper probably disables the action when that hook is not set and calls the hook when it is. Both window files need the same treatment. TFQuestion also needs the StudyHooks include.

The tricky part is the greyed-out items' state. Closing a deck probably makes the main window enable its pair items again. Whatever does that must not switch on the Copy, Delete, Insert or Options entries in the study windows while nothing answers them. The hook-based enabling has to hold across a close and a reopen, not only on first open.

The test goes into the deck open/close suite. It runs two rounds of InitQZSFile on notes.qzs. In each round it checks both windows: EditCurrentPair1 and FileStatistics1 must be present and enabled, and the other five must be present and disabled. It then triggers FileStatistics1 from the question window and uses kit::DialogScript to accept the "File Statistics for:" modal. The question window must stay visible afterwards. Then FileExitQA closes the deck. The second round catches anything the close path re-enables. After the rounds, the test reopens the deck and triggers EditCurrentPair1, then checks that FEditor exists and is visible. That check needs the editor/TFEditor.h include.